Option names are written as bare string literals twice: once in the command table that declares each option, and again wherever a command reads it. A typo on either side silently turns an option into one that is never seen. The names should be defined once, in a shared place that both sides use.

Today the option tables (kFieldsOptions, kTemplateOptions, kExtractOptions, kPreviewOptions, kCheckOptions and the single kQuietOption, kStrictOption, kMaxProblemsOption) spell names like "output", "force" and "max-problems" as literals. RunFields, RunTemplate and the extract ParseArgs repeat the same literals in args.Value and args.Has. The compiler cannot tell that the two spellings belong together. A mismatch leaves Value returning nothing and Has returning false, with no error. I'll put one inline constexpr string_view per option in a small namespace in this shared header, so the table and the commands share one symbol. An enum would be heavier and would still need a name string for the parser.

These constants only work if Option's name member and Arguments::Value/Has accept a string_view. That probably already holds, but it needs a look. Every lookup of a literal should be replaced, including ones in the check and preview commands. Existing option-parsing tests should still pass unchanged, since the spellings stay the same.